A device transfer currently takes over the window while it runs. It drives its own waiting from inside a single long call, running the window's pending events, sleeping and blocking on serial input as it goes. The window's handlers therefore run nested inside the transfer, including closing, menu actions and edits. That nesting is fragile and hard to reason about. The transfer should instead hand control back between its steps and let the window's normal event loop carry it on. What goes over the wire, what the user sees and how it ends must stay exactly the same.

Today ComMain is a free function that runs the whole exchange before it returns. Internally an Exchange object sends the count byte, rows and plate units. Before each poll it calls host.ProcessEvents, after an unanswered poll it blocks in line.WaitForInput, and for the fixed pauses after a unit or the read request it calls host.Sleep. So the window's slots run inside the transfer's stack. A close, a stop key or an edit arrives while the Exchange is halfway through Write or Read. FormMain has to implement TransferHost's ProcessEvents and Sleep, and the Qt serial line has to implement a blocking wait. That re-entrancy is the root of the trouble: it works only because every path re-checks Closing and StopRequested after each pump.

I want the routine to stop pumping anything itself. ComMain becomes an object that does nothing at construction. Each Resume runs the exchange up to its next wait and returns a description of that wait: let events run once before a poll, wait for input or a time limit after an empty poll, pause for a fixed time, or done. The caller's event loop honours that wait and resumes it. A worker thread would also avoid the nesting, but the routine reads doc at the moment each unit goes out so that an edit made during a wait is sent with the units after it. A thread would make that a data race with the editor. Keeping everything on the GUI thread and only inverting control keeps that guarantee for free.

To make the exchange resumable I turn it into a list of steps: status text, count byte, life game marker, read request, each row, pauses, ack and reply awaits, take reply, done text. A small phase field covers start, running, polling, just slept and finished. The plate count must still be read again when the plates begin, because an edit during the rows counts, so a begin-plates step appends the plate units at that point. Since that mutates the step vector, Execute takes its step by copy. The received buffer, poll counter, timed-out flag, acknowledged and total counts, and the unsendable text all become members. The ways it can end early (closing, stopped, line lost, unsendable, gave up) all funnel through one ending path that closes the line and sets the result, and Result is only meaningful once Finished is true.

The edge cases must keep their behaviour. A stop or lost line is reported like a time-out. Closing ends silently. A document that cannot be sent is refused before anything goes out. With endAtFirstTimeOut the first wait that gives up ends the transfer. A read reply is taken only when it is whole and agrees with its own count. Leaving the routine between polls must not lose input: anything arriving while the caller waits stays with the line until the next ReadAll.

Other parts change with this. WaitForInput leaves SerialLine, and ProcessEvents and Sleep leave TransferHost. The header comment now says the caller waits, woken by line input where the line can report it. On the Qt side something has to own the running transfer and map each wait onto timers and the port's input signal. FormMain stops being the TransferHost itself, and the Qt adapter's blocking wait goes away. The transfer implementation file needs the reply-length helper and the step logic in place of the Exchange class.

The tests should pin down that nothing observable moved. The rig drives Resume in a loop and logs "p" for an events wait (still firing onPoll), "i" plus milliseconds for an input wait and "s" plus milliseconds for a pause. Existing traces, including the "i3" and "s10" entries and the collapsed wait runs, should come out unchanged. Each run should end Finished with the same TransferResult as before, and edits injected through onPoll should still show up in later units.